The Win32 file tests fake the host's wait for a busy file with a small guard object that swaps the wait hook in its constructor, puts the old one back in its destructor, and clears the held handle as it closes it. That is a lot of scaffolding for "count the waits and let the held file go on the Nth one", and it makes the tests harder to read than the behaviour they check. The test code should be plainer, with each test stating its own wait setup inline. A small repeated path in the non-code-page folder test should also be tidied.

Today the tests keep a global handle `g_held` that starts as INVALID_HANDLE_VALUE, plus the counters `g_waits` and `g_releaseAt`. A `CountedWaits` struct resets `g_waits` to zero and installs a captureless lambda as `platform::win32::Calls().busyWait`. The lambda bumps the counter and, when it reaches `g_releaseAt`, closes the held handle through `std::exchange` so that `g_held` goes back to INVALID_HANDLE_VALUE. The destructor restores the hook it saved. Tests declare a `const CountedWaits` local to get this, and `<utility>` is only there for `std::exchange`.

I want a free function, `CountWait(unsigned)`, that increments `g_waits` and closes `g_held` when the count equals `g_releaseAt`. Each test then assigns it to `Calls().busyWait` itself, on the line where it matters. The struct's parts still happen, but in the tests: the counter reset moves into the test, as `g_waits = g_releaseAt = 0` in the held-file test. The handle is no longer reset after closing, so `<utility>` goes, and `g_held` needs no initializer because each test that relies on it assigns it from `CreateFileA` first.

The plain version drops two things the struct did. The first is restoring the previous hook. Once a test assigns `CountWait`, the fake wait stays in place after that test ends. I need to check whether something else already resets `Calls()` between tests, such as a fixture or the hook table's own setup. If nothing does, later tests in the binary run with counted waits instead of real ones. That would be a change in their behaviour to settle, not something to assume is fine. The second is clearing `g_held` after close. If any other test reaches `g_releaseAt` twice or closes `g_held` itself, it could close a stale handle. The tests that set `g_releaseAt` to something other than zero still need a look for that.

In the atomic-write test, the hook only has to keep a refused write to a missing directory or to a folder from really waiting. The comment says a folder refuses access at once, so `CountWait` should rarely, if ever, run there. That test does not reset `g_waits` or `g_releaseAt`. If an earlier test left `g_releaseAt` nonzero and this test did call the hook enough times, it would close whatever `g_held` last held, so it should be checked that this cannot happen. In the held-file test, `g_releaseAt` of zero never matches after an increment, so the file stays held throughout. The check that `g_waits` lands between 3 and 10 is unchanged.

Separately, in the test for a temporary folder named outside the code page, the full file path is spelled out twice before `file` is declared. I'll move the declaration of `file` up and use it for the write and the byte check. The `fs::exists` check on the wide path stays as it is.

No new test is needed; what the existing ones pin down stays the same. A write to a missing directory or a folder is refused with "Cannot write". A file held by another handle is retried a bounded number of times, between 3 and 10 waits, before being refused. A file under a folder named outside the code page is written and read back correctly.